Several test files each carry their own copy of the loop that turns the app until a condition holds or time runs out, and the copies have drifted apart. The slow DXtrade reconnect test should use one shared version so all tests wait the same way.

This test file defines its own turn_until, which takes a std::chrono::seconds timeout. It calls process_turn, checks done, and sleeps 10ms on each pass. When the deadline passes it checks done one last time without a final turn. The copies in the other test files differ: they default to 5s, sleep 5ms, and do one last process_turn before that final check. The fixture helpers in the platform-switch test also open-code the same loop. These are the same idea, copied and tweaked by hand, so a fix to one never reaches the others.

I'll drop the local definition. I'll include the shared support header and bring quillterm::testing::turn_until in with a using-declaration, so the existing call sites here stay as they are. The call sites pass an explicit seconds timeout, so I need to confirm the shared signature accepts that, probably through an implicit conversion to milliseconds. The shared loop's timing differs slightly from this file's copy: a shorter sleep and a final turn. That extra turn only helps a late condition settle. The reconnect test should still return to the account current at the loss within its timeout.